Script object values are raw native pointers today. A value can outlive the engine object it names and then point at freed memory. Object values should instead refer to engine objects in a way that tells a live object from a gone one. Loaded and cleared variables should hold the "no object" value, and the tests should expect it.

At the moment, ScriptValue::object and ScriptCallFrame::object are both void* pointers. The executor turns a pointer into a 32-bit reference through ScriptObjectReference when it pushes an object, and back through ScriptObjectFromReference when it pops or compares one. Each distinct pointer keeps its reference for the whole process, so nothing can tell that the object behind a reference is gone.

I am switching the field to ObjectHandle, with kNoObject as the empty value. The handle is pushed onto the stack as it is, with no conversion. Equality resolves both sides through ResolveObject, so a stale handle compares equal to an empty one. Every place that used to reset the field to nullptr now resets it to kNoObject.

This test file asserts that a loaded object variable has no object. Its expectation has to compare against kNoObject now, not nullptr. Other tests that store an object into a variable need a registered handle entry for it, not a raw address.